The ASCII profile import for gravity and magnetics (File > Import > ASCII Profile Data File) has its own way of preparing the next free profile slot, showing the parameter dialog and then promoting the element to current. Other commands that create a new profile probably each carry similar logic. This duplication means fixes to "start a new profile" behaviour must be made in several places. The wanted outcome is that the ASCII import creates its profile through the application's common new-profile path, so its behaviour matches the other creation commands.

Today the shell's importAscii does several things in order. It first runs SaveCurrentProfile for the current profile. It then calls ImportAsciiProfileCommand in the io layer, which refuses a full list, resets element NPROF + 1, sets DTYPE, runs GetMagProfileParams or GetGravProfileParams, and reads the stations. Finally a local AddNewProfile builds a model without bodies whose topography follows the stations, counts the element, and makes it current. So the io layer knows about ProfileList and about the parameter dialogs, and the "new element becomes current" code is private to this file. I want a shared AddNewProfile in app/NewProfile.h that takes the kind (gravity or magnetics) and a callback that fills the stations. The ASCII import then becomes a thin lambda around ImportAsciiProfile that returns status == 0.

I am choosing this over keeping ImportAsciiProfileCommand and only sharing the tail. Keeping it would leave dialog and list handling inside io, and every other creator would still need its own copy of the head. With the shared path, ImportAsciiProfileCommand goes away together with its declaration, the ProfileList forward declaration and the ProfileParams include. The shell file drops its anonymous-namespace AddNewProfile and the UserMessages include, and the header comment now just points to NewProfile.h.

The io unit test that covered the command has to move up to the shell tests. That test checked the empty element, the Magnetics DTYPE, the dialog order and the full-list refusal. MagParams and GravParams leave the io test enum, and the ProfileStorage include goes. The new shell test should pin down several things. A magnetic import starts element 4 from an empty profile, with DSOURCE zeroed and NLAB 0, and ends with NPROF 4 and PROPWORD "susc: ". A file without data shows "NO DATA FOUND" and leaves NPROF and ICURPROF unchanged. The full-list refusal probably belongs in the NewProfile tests now; that still needs a look.